Our VB-style labels cannot yet be given the VB Alignment (left, right, centre) and BackStyle (opaque or transparent) settings that the band map needs. Its spot labels and frequency-scale captions should be centred over their points, in a small serif face, and drawn without a background. Close frequencies put label boxes on top of each other, so each label must let the panel and neighbouring captions show through. Both properties should behave as in VB and be checked by tests that look at what the window actually draws, not only at stored values.

In the logging window today, every spot label and scale caption is designed with its own BackColor of BandMapBackColor. Each one paints a solid rectangle over the panel. When two spots sit a few pixels apart, the later box hides most of the earlier caption. The captions also sit at the label's default alignment rather than over the frequency they stand for. The windows need Alignment 2 and BackStyle 0 on those labels, and the design table then sets font name and size instead of a back colour. Those two properties have to exist on vb::Label and really change the rendering, so the label control comes first.

I want the label tests to judge pixels, because a property that is stored but never painted would pass a getter check. So I build a small form with a red panel label and three labels on top of it. Each of the three has a blue back colour, white fore colour and the caption "MM", and they differ only in alignment. The test grabs each label's rectangle from the client widget and scans columns for white ink. Green above 128 works as the ink test because white is the only colour in play with a strong green channel, until I deliberately set green later, and by then I no longer look for ink.

For alignment I pin three things. Left-aligned ink starts within the first few columns. Right-aligned ink ends within the last few. Centred ink has its midpoint within two pixels of the box's middle. The tolerances absorb the font's side bearings and leave no room for a caption placed wrongly. I also check that Alignment() reads back 2 after being set, which is what the window-design test will rely on.

BackStyle has more edge cases. The default must be 1, opaque, as in VB, so existing labels do not suddenly turn see-through. While opaque, the label's corner shows blue. After setBackStyle(0) the corner must show the red panel behind it, and the caption must still be drawn, since transparency must not hide the text. A likely mistake is for setBackColor to repaint an opaque fill whatever the style is. So the test sets a green back colour while the label is transparent and expects red still. Then it switches back to opaque and expects green, which proves the colour was kept and not thrown away.

An alternative would be to fake transparency by giving each spot label the panel's colour, which is roughly what the band map does now. That fails exactly where it matters: overlapping labels still cover each other. Real transparency, with the widget not filling its background, is the honest fix, and it also lets the panel's own colour change without touching the labels.

The logging windows then drop the per-label BackColor, use BandMapFontName and BandMapFontSize, and set centre alignment with a transparent style. The window tests check the design rows, then check that each caption's ink centre lies over its axis point and that overlapping spots stay readable. The Pump calls after each property change matter, because repaints are queued and a grab taken too early would show the old look.